The simulated field stations keep virtual time in microseconds on the event queue, but they have no way to read that time as a wall-clock timestamp. Station output such as logs and message times should show a real-looking UTC date and time that follows virtual time. It should not follow the host's clock, so that a seeded run prints the same timestamps on every machine. A fixed epoch plus the queue's current time should give both a UTC date-time with millisecond precision and whole epoch seconds. Sub-millisecond microseconds should simply be dropped.

Right now the EventQueue only knows virtual microseconds. `run_until` stops at the requested time and sets the clock there, and actions run in time order. Nothing turns that number into a calendar time. Any station code that wants a timestamp would probably reach for the real system clock. That would break determinism and make the same seed print different text on different hosts.

I want a small clock object that holds a reference to the queue plus an epoch in milliseconds. I'll call it VirtualClock, in namespace fieldsim. Its `now()` returns a UTC QDateTime equal to epoch + queue time, and `epoch_seconds()` returns whole seconds. I'm keeping it as a separate read-only view over the queue rather than adding date-time methods to EventQueue itself. That keeps the queue free of Qt date concerns, and it lets each simulation pick its epoch. The clock computes on every read instead of caching, so it is always consistent with whatever action is currently running.

Edge cases: conversion must truncate microseconds to milliseconds, so 999 µs still reads as .000. The result must be explicitly UTC, so the local time zone never leaks in. The tests live next to the queue tests, since the clock is just a reading of queue time. They schedule an action at a time, read the clock from inside it, then run_until that time. They cover the start, the sub-millisecond case, and two hours plus 123 ms on. Each case pins down the formatted text, `epoch_seconds`, and `timeSpec() == Qt::UTC`. The epoch used is 1,718,000,000,000 ms, which reads as 2024-06-10 06:13:20 UTC. Wiring the clock into the station code that prints timestamps still needs a look.